The parsed property-list tree spends more memory than it needs on each container member. Large project documents have many members, so each one should be stored more compactly (16 bytes). Key lookups, dictionary conversion and the object parsing built on the tree must keep working as they do now.

Each `Link` in `PropertyListTree` holds a `std::string_view` key next to an `Index` node. On a 64-bit build the view alone is a pointer plus a 64-bit size, so the index pushes each link past 16 bytes. Keys in these documents are short, so a 32-bit length is enough. I'll store a `const char*` and a `std::uint32_t` size beside the index. A constructor takes a `string_view`, and a `key()` accessor rebuilds the view. A truncating cast would still let an oversized key through unnoticed, so it is worth checking whether the reader should reject one.

In `find`, the fast length-and-first-letter check compares `keySize` and `keyData[0]` directly, still guarded by `key.empty()`. It falls back to a full comparison through `key()`. `value` and every other reader of `link.key` need the accessor: the object parser, the untyped decoder and the reader's duplicate-key table. Brace initialisation of links probably needs a look too. Tests should pin down dictionary lookup, including empty keys, and key preservation through `value`. A static assertion on the size would help.